Several places in the code each carry their own small helper, or an inline loop, that glues a list of strings together with a separator. There is one in the game session, one in the watch tool, one in table creation, and one in the team-full login message. This duplication should go. Every place should share one text utility, and the output it produces must stay exactly the same.

This file has a local `joined(parts, separator)` helper. It appends each part and puts the separator in front of it only when the accumulated text is non-empty. That test checks the text built so far, not the position, so if an empty first part is followed by another part, the separator is left out. A position-based join would include it. Here the helper is used for team member subjects in `teamFormingText` and for the leading names in the three-or-more case of `teamWaitingText`. Subjects and role names are probably never empty, but I would still like to confirm that before I call the switch purely cosmetic.

The shared `joinText(parts, separator)` goes in the base text utilities next to `withArguments`. It puts the separator before every part after the first, by index, and it takes a `string_view` separator. I'll delete the local helper and call the shared one in both places. The inline initializer list `{names.begin(), names.end() - 2}` still builds a vector, so that call compiles the same way as before. The other copies are in the watch tool, the schema builder and the team-full message in `Login`. They are replaced as well, and the watch tool needs the text header. A unit test for `joinText` should pin down the empty list, a single part, several parts, and an empty part at the front.